The two-machine convergence tests always run the same three random seeds, so a long soak cannot explore other edit orders without editing the source. We want a way to run other seed sets from the environment while the default run stays exactly reproducible. Separately, one ordering that lost state is not covered: B stars an article, A reads it offline, takes B's older record, then marks the feed read. The machines must end in step with the article read and unstarred. The random-order test also carries a duplicated comment that should be cleaned up.

Today the fixture builds the two scenarios with fixed seeds 20261212 and 20261213, and the random-order test seeds its own `std::mt19937` with 20261214. That makes a failure repeat, which is what we want by default. But it also means every run walks the same few edit sequences. To soak longer I want to choose a different set of seeds from outside, without giving up reproducibility: any failing run must still be replayable from the number that produced it.

I'll add a small `seedShift()` helper that reads `TIDEWELL_CONVERGENCE_SEED` with `qEnvironmentVariableIntValue` and multiplies it by three, then add that shift to all three seeds. When the variable is unset or not a number, the function returns 0, so the default seeds stay exactly as they are. The factor of three matters. The three seeds are consecutive values, so shifting by one per step would make set N reuse two seeds of set N+1. Stepping by three gives each N its own three values. I considered a separate variable per seed, but one number that names a whole set is easier to report and to replay.

The more important part is the new ordering in `OrderingsOfReadMarksAndArticleRecordsKeepEveryState`. B stars the article and syncs. A, while offline, reads the same article at a later time. A then downloads zones, and that download delivers B's record, which is older than A's unsent change. Next A marks the feed read and both machines sync. A's local change is later, so A's state, read without a star, should win on both machines. The danger is in mark-all-read. If it treats the article as "only the read mark is pending" and marks it in step, A never sends its state. The record then still holds B's star, and the machines diverge. I put this case first in the list because it has to run while A has never taken a star off the article itself; the later orderings would disturb that.

That also means the scenario helper must not carry its own copy of the rule. Right now `markAllRead` open-codes a condition on sync, read, modified and starred, and `changeArticle` sets the read or starred dates directly. I'll switch them to the program's own logic: `MutationUpdateFeedStatusOperation::onlyPendingChangeIsReadMark` and `MutationUpdateItemStatusOperation::applyChange`. That way the test exercises the real rule instead of a hand-written copy that could quietly disagree with it. Whether the real rule already handles this case correctly still needs a look as I make the change. If it doesn't, that function is where the fix belongs.

Some small cleanup goes with this. The comment above `TwoMachinesEditingThroughFaultsEndInStep` repeats its first two lines, so I'll merge it into one. The comment above the orderings test gains a clause for the new case. I'll also drop the `SCOPED_TRACE` calls in the round loop and the orderings loop.

The test should pin down a few things. With the variable unset, the seeds are the ones used today. The new ordering ends with the article read and unstarred in A's snapshot, and presumably in B's as well, since the existing loop compares them. The `ASSERT_FALSE` on `CloudDownloads::downloadZones` must hold, so that the step really receives B's record before the mark-all-read, rather than the ordering collapsing into a simpler one.